The MIDI back ends each list their input sources on their own, with their own counting, name lookup and bounds checks. They should behave the same way, listing lazily on the first query and rejecting bad input ids consistently. Fixing a lookup then fixes every back end.

Each back end probably keeps its own list of source names and its own flag for whether that list has been built. Each then repeats the same steps: refresh if the list is not built yet, answer the count, copy a name by id, or hand back the name for an id so Open can use it. The output side is being folded into one shared holder of open ports, and the input side's listing deserves the same treatment. A template fits the outputs because holding them and sending their open and close notices need nothing specific to a back end. Listing inputs needs a back-end-specific refresh, so a shared base with the `sources_` list, the `sourcesListed_` flag and a `RefreshInputs` supplied by each back end suits it better.

The queries that take an id reject negative ids and ids at or past the end of the list. `ListedSource` returns null for those, and `GetInputName` defers to `CopyListedName`, which also rejects a null name. `IsListed` only looks at the current list and never triggers a refresh. Each back end's own listing and lookup code still needs a look so it moves onto the shared code. Tests should pin down four things: the first count or lookup refreshes, later ones do not, out-of-range ids are rejected, and `IsListed` checks the list as it stands.